The fake home used by the discovery tests can build Steam libraries, library folder lists and Proton prefixes, but it cannot produce Lutris's game database, pga.db. Lutris keeps its list of games there, with each game's runner, executable, folder, installed state and configuration name. Without such a file, tests cannot cover Lutris games that are installed or uninstalled, or that have missing fields. The fake home should be able to write a real SQLite database in Lutris's shape, filled with whatever game rows a test asks for.

The fake home currently writes plain text files: a writeFile helper, libraryfolders.vdf under steamapps, and Proton prefixes. Lutris is different. Its game list is a SQLite file, so a text writer cannot fake it. A test has to produce a real database that the same SQLite library can open. That means this file needs sqlite3.h, plus stdexcept for reporting failures.

I am building the games table with Lutris's full column list, not only the columns discovery probably reads. A reader that selects by column name, or that only tolerates the real schema, should then meet what it meets on a player's machine. Each row a test supplies is a LutrisRow holding name, runner, executable, directory, installed and configpath. The installed field defaults to 1, and every row is marked as platform 'Windows'.

There are a few edge cases. An empty string is bound as NULL rather than as '', because real Lutris rows often have NULL for fields such as executable or directory. Tests need to reach that case just by leaving a field empty. The slug column takes the row's configpath value, so a row carries no separate slug field. The parent folder is created first, so a test can point the file anywhere in the scratch home.

If the file cannot be opened, the helper throws with the path in the message. If the table cannot be created or a row cannot be inserted, it throws with SQLite's error text. Either way, a broken fixture fails loudly instead of leaving an empty database that looks like "no games". The header has to declare the struct and the method, and the test build has to link SQLite. The benchmark writes its own pga.db the same way for its 200 Lutris games.

Tests built on this should pin down a few things: that an installed row with a directory is found, that a row with installed 0 is not, and that rows with NULL fields are handled without failing discovery.